The test bench sets up a TCP connection between the link and a peer socket in two ways: with the link as client and with it as server. The server-role path repeats setup that other tests probably need as well, and it reports different failure strings for each step. I want the server-side connection setup to live in one shared test helper. I want both roles to report failure the same way, with one "no connection" result whenever no peer socket comes out of setup.

Today the server branch of Bench's connect routine does the setup by hand. It sets tcpRole to Server, clears portNumberText and calls startListening, which can fail with "cannot listen". It then opens a QTcpSocket to listeningPort, waits for connectionCount to become nonzero and calls chooseTarget with firstConnection. The client branch is similar: it calls connectToDevice, waits on the clientConnected spy and on a pending connection at the listener, then takes nextPendingConnection and clears its parent. Each branch returns early with its own message. I plan to move the server steps into connectChosenDevice in support/ChosenDevice.h. It takes the TcpLink and state.link and returns the peer socket, or probably null when any step fails. With that in place, both branches simply leave peer set or empty, and one final check turns an empty peer into "no connection".

In the client branch I am also dropping the explicit setParent(nullptr) after nextPendingConnection. That call detached the socket from the listener. Without it, the listener may still own the socket that peer holds. Before relying on this, I need to confirm that peer's cleanup order with the listener cannot delete the socket twice. The helper also has to do the role and port-text setup that the removed branch did. A test should show that both roles give a connected peer that exchanges bytes, and that a failed setup gives "no connection" rather than a crash.